The command-line tool and the desktop program each turn argv into a list of file names by their own copy of the same byte-for-byte decoding. That copy lives inside the CLI's command code, so the GUI repeats it by hand. There should be one shared way, usable by both programs, that keeps non-UTF-8 names intact. Otherwise the two copies can drift apart.

Right now cli::DecodeArguments lives in the CLI commands unit. It skips argv[0] and passes every other argument through FileNameFromBytes, so names that are not valid UTF-8 can be turned back into the exact bytes. The GUI's main carries its own loop that does the same thing, with a comment explaining why QApplication::arguments() is not enough. Neither program should own this logic. It is really about file names, so it belongs next to FileNameFromBytes and FileNameToBytes in the fileNames header, in the vistrel namespace, as CommandLineArguments. The header then needs QStringList.

Both mains will call the new function. DecodeArguments and its declaration go away from the CLI commands. QFile is probably no longer used in that commands source file, so I drop that include after checking. The CLI test that sends non-UTF-8 names (caf\xe9, out\xff) through argument decoding and then through convert and info switches to the new function. It should still check that argv[0] is dropped and that the written file is found by its exact bytes rather than by a U+FFFD name.